Bitmap encoders can only render a barcode at its natural symbol size. They cannot produce the symbol stretched into the element's box the way the on-screen drawing does. Printed raster output should match the page drawing of a linear or 2D barcode's box, black on white and unrotated. It should also give nothing when the box or symbol is degenerate.

Today DrawSymbolInBox stretches the symbol path into the width × height box on the canvas and rotates it by orient. KBarcode::RenderBitmap and KBarcode2D::RenderBitmap go through RenderPathBitmap at the symbol's own truncated size. So there is no raster that matches what the page shows inside the element's box. I want one shared helper for both barcode classes. It truncates size.width and size.height to whole path units and scales the path by width/symbolWidth and height/symbolHeight, so whole units fall on pixel edges. Then it hands the result to RenderPathBitmap. Keeping this next to DrawSymbolInBox keeps both on the same scaling.

For edge cases, the helper returns null for a width or height of zero or less, and for a truncated symbol dimension below 1, which also avoids dividing by zero. The path is scaled in place, so callers must pass a path they own. I need to declare the helper in the barcode header with a Bitmap include. Each element then needs a RenderBoxBitmap that builds its symbol and passes m_nWidthDots and m_nHeightDots. Tests should cover the null cases and check that a symbol fills the box exactly.